The routing checker's self-test leaves three faults unproven. A splitter could write a dropped line into another client's file, read a client code cut short as a shorter code that belongs to another client, or, in a run that fails a write, put the unwritten line into another client's file, and we have nothing showing the checker reports any of these as misrouting. The test should prove each is caught. The grammar sweep should also accept VANTRELL_ROUTING_FIELD_CUTS=n to cut each input at n places inside its code fields instead of one, with -1 meaning every place.

The self-test builds its own report: blocks of "CLIENT <code>", lines owned by that client, "END", now and then a block with a blank code, and a stamp line the report drops. A splitter for it takes a Fault, and each checkerSeesFaults row names the kinds the checker has to find. Today the faults are AllToK17 through StampKept. The blocks grammar has no codeFields, so cuts inside a client code never happen for it, and checkerSeesFaults passes Plan{3, 0, false, false, 1}, which I read as zero field cuts.

Three holes need rows. First, a dropped line written to another client's file: as I read the checker, a marked-dropped line counts as DroppedWritten and then the loop continues before any reader check, so misrouting is never looked at. Second, a code cut short: labelCuts currently cuts only at the field start, one past it, and at the field's last column. For K17 that means "K" but never "K1", so a splitter reading "K1" as a client never gets tested. Third, a failed write: the checker probably expects only the error number from such a run, so a line pushed into K17's file goes unnoticed.

In this file I give the blocks report a head line above the client line, at one chance in two, carrying routing::headMarker for the owner. That line's owner is named only by the client line below it, so a cut inside the code decides where the head ends up. The splitter holds head lines and writes them to the targets of the next line. A client line shorter than ten bytes, meaning it was cut inside its code, sends its heads to BC_LOCAL.PRN. CutCodeRead instead reads the code as far as it goes. Heads still held at the end go to the local file. The grammar gets codeFields through labelCuts on "CLIENT " with width 6. Since the master now includes K1 and B2, the fault splitter has to treat those as own clients as well, so "K1" points at a real file and the head is misrouted into it. StampToK17 writes the stamp line to BC_K17.PRN. FailedToK17 writes the refused line there before it rethrows.

The other side lives in the shared routing code. labelCuts has to cut after every character the code actually has, with at least the first two places, and still at the last column. checkInto needs to know when a run has faulted, so that on such a run only Misrouted is counted. A dropped line should only be excused in a file whose owner reads it, or in the local file. usualMaster gains K1 and B2, and the grammars that lean on it or on cut ends have to stay consistent with this, most likely bse_contract and the bill register. The spec comment needs to say that no marker excuses a line in another client's file.

Edge cases. A block with a blank code: the line has its full length, so it does not count as cut, and the heads follow its targets. A cut right after "CLIENT " leaves a line shorter than ten bytes, so it goes local unless the fault applies. Heads with no client line below them, because the input ends, go local, which matches the unnamed-head rule. Stamps still reach their owners only under StampKept.

The tests pin the new rows exactly. StampToK17 has to give DroppedWritten and Misrouted. CutCodeRead has to give Misrouted, Lost and GroupMissing, since the head goes to K1 or B2 and not to K17 or B22's group. FailedToK17 has to give Misrouted alone. checkerSeesFaults has to cut at every code position, -1, for CutCodeRead to show up at all. The sweep reads VANTRELL_ROUTING_FIELD_CUTS into plan.fieldCuts only when the variable is set and otherwise keeps the default plan.